The MP3 rates are spelled out separately in several places: the frame parser's bit-rate tables, the export code's "MP3 Ausgabe" lists, and the main window's combo boxes. The window uses string literals, and its defaults are fixed list positions. These copies can drift apart without anyone noticing. I want one shared set of MPEG audio rates that the parser, decoder formats, window and converter all read, so the lists always agree.

Today the parser keeps two 3×16 tables padded with zeros for indices 0 and 15. MPEG-2 Layer II and Layer III are identical rows. The export header separately defines kMp3OutputRates and a kMp3BitRates list that equals that same MPEG-2 Layer III row. The window also fills mp3format and BitRate from literal strings and picks 44100 and 128 with setCurrentIndex(1) and (11). Those indices silently break if a list is reordered.

I put the rates in the frame header, next to Mp3FrameHeader. The export header and the window each gain an include of it, and the parser already has it. kMp3BitRates becomes a reference to kMpeg2LayerIIIBitRates rather than a second copy, so the user-facing list cannot diverge from the standard table. The Layer I/II tables stay private in the parser, trimmed to indices 1–14. Mp3BitRate then subtracts one. bitrateIndex 0 or ≥15 is already mapped to 1, so the lookup stays in range. The window should select its defaults by text from kDefaultMp3OutputRate and kDefaultMp3BitRate. kMp3StreamRates is probably meant for the decoder's formats, which still needs a look. Tests should pin Mp3BitRate for every version, layer and index against the standard values, plus the combo contents and start-up choices.